Pressing F6 while editing a line opens a nested command line, and that nested line can press F6 again without limit. A macro full of F6 keys therefore recurses until the stack runs out. Nesting should stop at a fixed depth, with further F6 presses ignored, so such a macro cannot exhaust the stack.

Today RunNestedCommand calls EditLine for the inner line. That inner EditLine can itself reach RunNestedCommand on F6. Nothing bounds that recursion, so a macro that keeps feeding F6 drives it as deep as the macro is long. I'll keep a file-level depth counter next to the other constants. It rises just before the inner EditLine and falls right after it. Once the count reaches the limit of 8, RunNestedCommand returns true straight away. True already means "carry on editing", so the key is simply ignored and the outer edit continues.

A static counter is simpler than passing a depth parameter through EditLine. It keeps EditLine's signature unchanged. I need to check that EditLine returns normally on every path so the decrement always runs. If anything can throw through it, a scope guard would be safer.

The test should define a macro of "a" followed by many F6s. It should type Enters, then check three things: exactly 8 messages appear, the outer text is "a", and keys are left unconsumed.